Several test files each define their own small helper that turns the lines held by a log capture into one newline-joined string, so that assertions can search it and print it on failure. At least the db file tests, the demo data test and the audio engine test have a copy under one name or another. The copies are identical and easy to let drift apart. The log capture test utility should be able to give its captured output as a single string itself. The test files should use that and drop their local copies, with no change to what any assertion checks.

In the db file tests, an anonymous-namespace function `log_text` takes a `test::LogCapture`, walks `log.lines()`, and appends each line plus a newline. Most assertions that look for a message in the log call it twice: once to search and once to stream the whole text on failure. Examples are "db parse ", the nesting-depth message, "db open ... No such file or directory", "file exceeds size bound", and the check that no "warning" appears. The demo data test has the same function. The audio engine test has it again under the name `joined`.

This is duplication, not a bug. The helper needs nothing beyond `lines()`, so it belongs on `LogCapture`. I'm adding a const `text()` member next to `lines()` that builds the same string the same way: each captured line followed by "\n", so the last line keeps its trailing newline. That trailing newline matters. `ParseErrorsNameLineAndColumn` searches for the error text followed by "\n" to pin the message to the end of its line. The audio test compares the whole capture to "info: audio: music -> zone_a\n" exactly. If the result were joined with separators only, both would break. A free function in the test support library would also work, but a member reads more naturally as `log.text()` and sits right beside `lines()`.

In this file I delete `log_text` and replace each `log_text(log)` with `log.text()`, and `log_text(log2)` with `log2.text()`. Where the shorter call fits, the failure message joins the `EXPECT_NE` line. In `DeepOrHugeValuesAreRefusedCheaply` that happens for the nesting check. The huge-array check keeps its `.substr(0, 300)` on the streamed text, so a failure still doesn't dump megabytes of log. In `MissingFiles` the `all` string is now built from `log.text()`; its later `find` calls for the ovstr, breath spell effects and spell readiness timing warnings stay the same. Nothing else in the file needs to change.

The same edit goes to the demo data test and to the audio engine test, where `joined(capture)` and `joined(log)` become `capture.text()` and `log.text()`. In that audio file I'm also dropping the unused `constexpr float s(std::int16_t)` helper while I'm there. I should check that no remaining code in that file calls it. If something does, it stays. Other test files in the same sweep are changing in ways unrelated to logging: shared `words` and `key_code` helpers, and renames such as `pack_item` and `kInventoryX` that avoid name clashes. That suggests test sources may end up compiled together. If so, identical anonymous-namespace helpers are at least noise, and removing them is consistent with that.

One edge case: each call to `text()` rebuilds the string from the sink's last formatted lines. Calling it twice in an `EXPECT`, once to search and once for the message, reads the capture twice. That is exactly what the old helper did. `text()` is const and changes nothing, so the behaviour is the same. An empty capture gives an empty string, as before.

No new test is needed for something this thin. The existing assertions already pin the format down: the exact-match audio assertion fixes the trailing newline, and the db parse-error cases depend on the "\n" terminator. If these suites pass unchanged with their local helpers removed, `text()` produces what the copies did.